Turning an image file into pixels currently works only through the full texture-loading path, which needs a live device. Tools and tests need to decode a registered image format to a raw pixel block plus its dimensions without a device, and get a clear failure on missing or damaged files.

Image loading is exercised only inside `run()`, with a context up: a file goes through the format registry and ends as a texture, or as the shared white texture if it fails. The decode step is tangled with device work, so there is no way to get at the pixels headlessly. I want a decode-only entry point that takes a path and fills `uint16_t` width and height by reference. It should return the same block the loader would hand to texture creation, or null on failure. The caller frees the block with `delete[]`. Reusing the loader's own block and row order, rather than converting to a new layout, keeps the loader and this entry point from drifting apart.

The test should run before `run()` so it proves that no device is needed. The good 2x2 file must report 2 by 2. Its first bytes must show blue at the bottom-left, byte 0 as 0x00 and byte 2 as 0xFF, which pins bottom-up rows and the channel order. Two failure cases need null: the missing path, and the truncated file whose header claims 2x2 but carries too little data. The second one probably depends on the format's reader checking the data length, which I still need to confirm.